The travel document tables for passports, visas and insurance let two rows share a number in the database. That covers the application and handover numbers and the receipt number the office gives a finished result. Only the save code guards against it. The database should refuse a duplicate application or handover number, and a duplicate non-empty receipt number, while still allowing many rows with an empty receipt. Numbers that older releases already stored twice must not be changed or deleted. The upgrade should report them clearly and try again later. The application and processing lists also filter by date, and that should not scan whole tables.

Today the schema upgrade runs dated steps from a list, with the last ones adding purchase cash holders, keying purchase numbers, making manifests unique per kind, and then linking cities to provinces. Nothing there touches permohonanpaspor, permohonanvisa, permohonanasuransi, the three serahterima tables or the three urus tables. So their nomor and nomornota columns carry no key. Uniqueness depends on the save transactions checking for a taken number, and nothing stops two concurrent saves or an older release that wrote duplicates. The date-range lists, such as the passport application list that filters on cast(a.tanggal as date), have no index on tanggal either. Those queries are moving into the travel documents subsystem now, out of the generic document SQL builder, so this is a good point to put the table shapes right.

I plan three new dated steps slotted before the city/province one, on 29, 30 and 31 December 2026. The first puts a unique key on nomor for the application and handover tables. The second handles the receipt number. The third adds a plain tanggal index to the application and processing tables through the existing ensureIndex. Each table gets its own run call, so one failing table does not block the rest.

The receipt number is the awkward case. Rows without a result keep nomornota as an empty string, and a unique key directly on that column would reject the second empty row. I considered rewriting empties to NULL, but that changes stored data and every reader that expects ''. Instead I add a virtual invisible column, nomornotaunik, defined as NULLIF(nomornota, '') and sized VARCHAR(15), placed after nojurnal. The key named nomornota goes over that column. NULLs don't collide in a unique key, and the invisible column stays out of SELECT * and the inserts that have no column list. The key is still named after the real column, so the catalog check hasIndex(table, column) decides whether the step already ran.

For existing duplicates I won't renumber or drop anything, because those are the user's documents. A shared helper first checks whether the table exists and whether the key is already there. It then queries the values that occur more than once (grouped, HAVING COUNT(*) > 1, ordered, at most ten), with empty ones filtered out when the key ignores them. If any turn up, it throws EProgramError naming the table, column and the quoted numbers, so the message ends up in err.log. The step stays pending and retries at every start until someone renumbers the rows. In the meantime the saves' own check still applies. If the list is empty, it issues ALTER TABLE … ADD UNIQUE KEY.

Edge cases: the insurance handover table may not exist on every install, and hasTable covers that. A rerun after a partial success skips any key already present. The virtual column's ensureColumn should likewise be idempotent. The duplicate scan for receipts must ignore '', or every install with pending results would fail.

The expected-schema description used by the tests needs the same shape. That means a unique nomor and a tanggal index on each permohonan table, and a unique nomor on each serahterima table, guarded for the one that may be missing. Each urus table needs the nullable varchar(15) nomornotaunik column with a NULL default, a unique key nomornota over it, and a tanggal index. Tests should pin down that an upgraded database matches that description. They should also check that two empty receipt numbers coexist while two equal non-empty ones are refused, and that a preexisting duplicate leaves the key absent and names the numbers in the error.